When the serial port class is opened on a pseudo-terminal, either side, such as a socat or a test harness pty, received bytes are held back. They are only handed to OnReceive after the line's interval time-out passes with no input, after the total time-out, or when the block fills. A pty has no line and no character time, so this waiting only delays every answer. I want pty input delivered on each read without delay, while real serial devices keep the time-out rule. Callers should be able to force either behaviour before opening, and to ask which behaviour the open port uses.

At present ReaderThread collects bytes into a block and calls deliver() only when nBlock reaches kBlockSize. Otherwise the block is delivered by the interval and total time-outs computed in StartThread from m_timeouts. That rule suits a real UART, where a pause longer than a character time marks the end of a frame. On a pseudo-terminal the whole write usually arrives in one read, and the reader then sits out the interval time-out before OnReceive sees it. I plan a three-way setting: Detect, LineTimeouts and AtOnce. The setting is stored on the object and resolved once in OpenPortWith, right after m_nFd is stored, into an atomic m_bAtOnce. The atomic lets DeliversAtOnce() read it from any thread. StartThread copies the value into SThreadParams, like the other per-run values, so the reader does not read m_bAtOnce itself. In the read branch, a successful read then calls deliver() when the block is full or when bAtOnce is set.

Detection is the delicate part. For a master side, ioctl TIOCGPTN succeeds, because only a master has a pty number. For a slave I fstat the descriptor, require a character device, and check major(st_rdev). It must be the BSD slave major 3 or fall in the Unix98 range starting at 136, eight majors wide. That range is probably the kernel's allocation, but I should confirm it. This needs sys/stat.h and sys/sysmacros.h. Comparing against the device name is not an option, because an adopted descriptor has no name. A tty ioctl that only real UARTs answer would be guesswork. The helper stays a static, public function so it can be tested on its own.

ClosePort has to reset m_bAtOnce to false, so DeliversAtOnce() does not report a stale value after close. The existing tests use a pty to stand in for a real line and check time-out framing. Under Detect they would suddenly get every read at once. So the recording port in the tests sets LineTimeouts in its constructor. Any other test helper that relies on framing over a pty probably needs the same, which still needs a look. Detect stays the default because callers never opted into anything.

Tests should pin down several things. IsPseudoTerminal must be true for both fds of an openpty pair and false for an ordinary file or pipe. With Detect, opening a pty sets DeliversAtOnce, and a short write reaches OnReceive as its own block without waiting for the interval. With LineTimeouts on a pty, the old framing still holds. AtOnce forces immediate delivery. DeliversAtOnce must be false after Close.